Several source lines in the test files and headers run past the project's line-length limit, for example single-line for loops and long inline member functions. That makes them hard to read and review. Reflow these lines to fit within the formatter's column limit, without changing behaviour.

In this test file, two single-statement loops each sit on one over-long line. One is in Ramp, which fills a vector with start plus i modulo 30000. The other is in TruncatedAndRandomFilesNeverCrash, where four random bytes of the valid file are flipped per round. Other sources in the project probably have the same problem: long inline bodies, initializer lists, base-class lists and conditions. The include order in one of them is also out of place. The cure is purely mechanical. I break each statement the way clang-format would, so running the formatter later leaves it alone.

I put the loop body on an indented next line and keep it without braces, because that matches the neighbouring single-statement loops. I do not add braces or rewrite the logic. The expressions stay identical, including the casts and the random() indexing, so behaviour cannot drift. No new test is needed. The existing tests should simply pass as before. A formatter check on these files would confirm nothing is left over the limit.